Result-buffer lists are assembled by hand-rolled head/tail loops in many places, and some of them leak the partial list when an error or exception interrupts them. Name strings handed out by the database are copied by several duplicated local helpers. List building should free abandoned work, and the string copies should come from one place.

Today rbCopy, acutBuildList, dxfItemsToList, entget and ssget each keep their own head and tail pointers. Only some give ownership to an RbPtr. If rbCopyOne or toResbuf throws halfway through rbCopy or dxfItemsToList, the nodes already linked probably leak. acutBuildList has to call acutRelRb by hand on its failure path. The LISP conversion file already has a private ChainBuilder that does this properly. Its add sets tail to the node it was given, so an item that carries its own rbnext chain would leave the tail in the wrong place. A null would also break the next append. I'll move that builder next to RbPtr as a shared class. Its add will skip null and walk to rbLast, so dxfItemsToList keeps skipping items that yield no buffer. It will expose head() for callers that lend the list, such as entget and ssget, and release() for callers that hand it out. Every hand-built loop then switches to it.

The same kind of duplication exists for strings. Near-identical newCopy helpers in the symbol table and dictionary code, plus textString and readString, each allocate with new[] and use wmemcpy. I'll add one shared helper built on acutNewBuffer, which zero-fills, so copying size() characters keeps the terminator. This pairs the copies with acutDelBuffer. Tests should check that rbCopy preserves order, that acutBuildList returns null on failure, and that copied names come back intact, including the empty string.